The upgrade history only gets a line once an upgrade has ended. If the program dies mid-transfer, that upgrade leaves no trace at all. Reading the history also loads the whole file and every entry into memory, which does not scale as the file grows. A run should be recorded as started before its transfer begins, and tied to its outcome by a run id. History readers, the CLI `history` command included, should show each run once, reporting a run that has no outcome as interrupted. The history should be read and written out as it goes, in memory that does not grow with the file. Older files without run ids must still read.

Today `ReadLedger` reads the whole file into one string through `UpdateFileReader` and splits it at line ends. It skips blank lines and parses each of the rest with `ParseLedgerLine`, collecting entries in file order and a warning for each unreadable line. `LedgerCsv` builds the whole CSV in one string. The history command loads everything, filters by serial and time, and then prints. It also has to guess whether the file could not be read at all, by checking that the only warning does not end in " cannot be read; skipped". Nothing links two lines of the same upgrade, and there is no outcome for "in progress". A run that never finishes is therefore invisible.

I add a `runId` as the first field of `LedgerEntry`, so it becomes the first key in `FieldsOf` and the first `Take` in `ParseLedgerLine`. I also add a `Started` outcome, named "started", at the front of `kOutcomeNames`. The array grows to 7 entries. The reader then folds runs. I keep a map from run id to the pending started line together with its line number. Any line with that run id erases the pending entry. A started line is held in the map, and any other outcome is visited at once. A line without a run id, as in older files, is visited on its own. At the end of the file, the started lines that are still open are sorted by line number. Each is visited as `Interrupted` with `kNoOutcomeRecorded`. Memory then holds only the runs currently in progress, not the history.

I shape this as a visitor, `ForEachLedgerRun`, and not as a bigger `ReadLedger`, because the history command needs to stream. `ReadLedger` becomes a thin wrapper that gathers the visits. The function returns a bool, so the command can stop guessing from warning text. I read the file in 64 KiB chunks and carry the start of a line that a chunk cuts off into the next one. A negative read count means a read failure: I add the reader's error as a warning and return false. The line after the last newline is taken from that carry-over, so a torn final line still gets parsed, or reported if it cannot be. A CR before the newline still reaches the JSON parser, which treats it as whitespace.

The serial filter can also save work. I build the field as the writer probably emits it: `"serial_number":`, the JSON dump of the serial, then a comma. That needs a check against `LedgerLine`'s dump settings. If a line lacks that text but contains `"serial_number":"`, it belongs to another charger and is skipped without parsing. Any other line is still parsed, and the serial is compared exactly afterwards, so formatting I did not foresee only costs speed, never correctness. Skipping another charger's started line is sound because all lines of a run name the same charger.

For output, I split the CSV into `LedgerCsvHeader` and `LedgerCsvRow` over a shared `CsvRow`. `LedgerCsv` keeps its output built from them. The header comment of `ReadLedger` changes to say its entries are folded, not taken line by line. The history command has to be reworked to write CSV and JSON as entries arrive, buffering output in large pieces. Only the table has to keep its chosen rows, because its columns need every row first. The writer side also has to append the started line and then the outcome line with the same id. That lives in the session code and still needs doing.

Tests should pin down several things. A started line followed by its outcome folds to one entry, ordered by its last line. A lone started line comes out last, as interrupted with the exact `kNoOutcomeRecorded` message. Lines without a run id each stay separate entries. Unreadable lines still produce a "line N cannot be read; skipped" warning with the right line number, even across a chunk boundary. A line longer than 64 KiB is read correctly. The serial filter drops other chargers' runs. The CSV header now begins with run_id.